Editing a single object is routed through the paper document itself. The paper runs the Edit Object dialog through a hook and passes the object over in a shared `editedObject` slot, and the dialog then writes into the live object. That ties the document model to the user interface and makes the undo recording awkward to test. Editing should work the same for users, but the paper should only record an edit that has already been produced.

Right now `Paper::EditSelected` checks the selection and warns when more than one object is selected. It snapshots the object with `CreateObjectFromRecord`, stores it in `editedObject`, calls `paperHooks.runEditDialog`, and pushes an `EditCommand` if the hook returns 1. The dialog's Accept writes the record straight into the object and releases its cache, but only when the text field is editable. So the paper knows about a dialog, and the tests have to fake a hook that pokes `editedObject`. I'll split the work. A new `Paper::ApplyEdit(object, record)` snapshots the old state, assigns the record, releases the cache and pushes one undo step. The dialog takes a const object and fills an output record. `EditSelectedObject` in the dialog module handles the empty and multi-selection cases and calls ApplyEdit on OK.

Cancel then leaves the object untouched just by not calling ApplyEdit. The cache release becomes unconditional, because colour changes also affect a text's rendered texture. The `runEditDialog` hook goes, along with `InstallEditObjectDialog` and its test setup, and the PaperHooks comment loses its mention of the dialog. Tests should pin down that ApplyEdit gives one undo step that restores X1 and sets `modified`, and that with two objects selected no dialog opens.